The main window's autosave timer runs but does nothing, so open projects are never autosaved. Autosave entries left by a run that ended abruptly are never offered for recovery at start-up, and the start dialog never appears after the window loads. Every 30 seconds the program should count toward the project's autosave interval and save a modified project once that interval has passed, leaving it marked as modified. At start-up it should offer to recover leftover autosaves. It should show the start dialog shortly after loading unless a project was recovered or the dialog is switched off.

Today `BuildTimers` creates `tmrAutosave` with a 30000 ms interval but connects it to nothing; a comment says its handler comes later. `tmrStartup_Timer` only stops the timer and unloads if `UpdateStarted` is set. `Form_Load` goes from `NewProject` and `setTabVisible` straight to reading the command line, and `LoadRecentList` only reads the recent-file count. So no autosave happens, no recovery is offered and no start dialog appears.

I'll give the autosave timer a handler that counts ticks in `AutosaveTicks`, where two ticks make a minute. When a modified project's interval is over, it saves the project and keeps it marked modified, because an autosave is not a real save. The autosave status shows a time of day, so I'll take it from an injectable `Clock` so tests can fix it. I'll make the two timer handlers, `ShowStartupDialog` and `LoadRecentList` public so tests can call them directly instead of waiting on real timers. Recovery runs in `Form_Load` right after `NewProject` and `setTabVisible` and returns one of three outcomes:
- go on with the normal load;
- end the load: the window shows with its design pane layout, autosave starts and no start dialog appears;
- end the program at once.

To show the window without the first-start layout and fitting, I'll split `ShowWindow` out of `ShowWithLayout`. A separate path handles recovery when there are command-line arguments, because the autosave may concern a file the command line names. That still needs checking against how `ReadCommandLine` treats its file. `main` also sets `context.Headless` for the offscreen platform, and a helper listing the recent files in key order is declared. Both probably serve the recovery and start-dialog code.

Tests should pin down the following:
- one tick alone never saves;
- the save happens only once the interval is reached, and the project stays modified after it;
- the start dialog is skipped after a recovery and when it is switched off;
- each of the three recovery outcomes leads to its own end state, including a window shown with autosave running.